When the tests that check the long Korean error messages fail, gtest cannot print the QString values in a readable form, so nobody can see which part of the message differs. A failure should show both strings as readable text in the output.

In `ASheetCutByAnotherProgramIsABoxAndNothingIsLost`, `EXPECT_EQ` compares `boxes[0]`, a QString, directly against a long UTF-8 literal. The workbook tests do the same with `normalize_passage_ids_in_excel(...).failure` against a `QStringLiteral` or `c.told`. The comparison works, but gtest probably has no printer for QString and falls back to a raw byte dump. For a multi-line Korean message about a damaged '유형4_Normal' sheet, that dump is useless. The fix is to compare as `std::string` by calling `toStdString()` on the QString side, and on the other side too where it is also a QString. Then gtest prints both values as UTF-8 text when they differ.

A custom `PrintTo` for QString would be the other option. It would touch shared test support, so I keep to converting at the call site. That matches what these tests already do in their `<<` messages with `join(...).toStdString()`. In the workbook test the expected side becomes a `std::string` built from the literal, not a `QStringLiteral`, so both sides have the same type. The expected text itself stays the same. The assertions should still pin the exact wording a teacher sees, including the `\n\n` breaks.